When the viewer closes a PDF, or a PDF fails to load, the document's file stays open until another PDF is loaded. The viewer should let go of a PDF's file as soon as it is closed or rejected as invalid. That way, viewing a document does not keep its file open in the background after the user has moved on.

Right now CloseFiles calls pdfDocument_->close() when a document exists. LoadPdfInWindow does the same when the load fails or pageCount() is not positive. QPdfDocument::close() does not really release the underlying file; the handle lives on until the next load(). So a closed or invalid PDF stays held open while the viewer shows other content. Calling close() more carefully cannot fix that. The reliable way to drop the file is to destroy the document.

I'll add a private ClosePdfDocument that detaches the view with pdfView_->setDocument(nullptr) so it never points at a deleted object. It then deletes pdfDocument_, creates a fresh QPdfDocument parented to this, and hands that to pdfView_. Other code keeps a valid, empty document to load into. If the pointer is null, or status() is already Null, nothing is open, so I return early and skip needless churn on every CloseFiles. Both existing close() call sites switch to it, and the header gains the declaration. Any signal connections made on the old document probably need to be made again; I still have to check the constructor. A test should check that the file is no longer open after CloseFiles and after a failed load. It should also check that a later PDF still loads and displays.